The end-to-end tests for the batch program do more than they need to. The listing test recomputes the mean, median and RMS misfit statistics of every run itself, on top of checking the data. The Andersonian synthetic-set test also writes, lints and rasterises an SVG figure for each of its three sets, calling xmllint and rsvg-convert every time, even though a separate figure test already renders a picture. I want these tests trimmed so that each checks its own concern. They should stay as strict about ranks, misfit angles, the best-count, regimes, R', SHmax and validation, and still check once that a figure renders.

Right now `ListingIsTheConsoleProgramsAndTheJsonMatchesIt` gathers two vectors: `all`, of every datum's `misfit_deg`, and `best`, of the `misfit_deg` of the data among the best. It checks that `best` has `NMIN` entries. Then, for both sets, it sorts the values and compares `misfit_statistics` mean, RMS and median with its own figures to 1e-4. That duplicates the statistics logic in the test. It also makes a test about the listing and per-datum consistency depend on exactly how the program aggregates. The real content of the loop is elsewhere: ranks run 1..N with no repeats, the quadrant is one character, and the angle between `predicted_slip` and `slip` matches `misfit_deg` to 0.05 degrees. I keep all of that. The statistics should be pinned down where they are computed, and I still need to check that they are covered there before I drop them here.

Once the statistics go, the vectors are pointless. Only the count of `among_best` data matters, so `best` becomes an int counter and I compare it with `NMIN`. `deg` is still read, because the angle check needs it.

`AndersonianSyntheticSets` runs the batch with `--svg` and `--labels` for each of three sets. For each one it runs xmllint, runs rsvg-convert to a PNG, reads it back and demands some ink. That means six external tool runs to confirm something `FigureIsWellFormedRendersAndPlacesItsMarks` already confirms more carefully, since it also checks marker colours at set positions. The synthetic test is about the inversion: regime, R' in range and SHmax within 5 degrees modulo 180. I drop the figure options from that batch call and drop the rendering block, leaving the JSON path and `expect_valid_results(docs)`. The comment above the test claims the figure renders, so I correct it too.

With only one caller left, the free `inked` helper stops being worth having as a named function in the file. I inline its count into the figure test. I could keep the x/y loop through `img.at`, but walking `img.rgba` in steps of four is simpler and counts the same pixels. The condition stays the same: alpha above 0 and any of R, G, B below 200. The threshold also stays: more than width×height/50 inked pixels, or "the picture is nearly blank". This assumes `rgba` is a tightly packed RGBA buffer of width×height×4 bytes. That is probably how `read_png` fills it, but I should confirm it, because padding or a different channel order would quietly change the count.

A possible edge case is an empty `best` or `all`. The old code divided by `n` and indexed `n/2`, so an empty set would have failed badly. The counter simply compares 0 with `NMIN`. Nothing else in the loop depends on set sizes, and the `data` size is still asserted equal to `N` first.

Afterwards the suite should still catch duplicate or missing ranks, an inconsistent predicted slip, a wrong best-count, wrong regime or R' or SHmax on the synthetic sets, schema-invalid documents, and a blank or mis-marked figure, the last only once. The figure test needs xmllint and rsvg-convert on its own now, which keeps the dependency on those tools in one place. I should also check that nothing else in the file still uses `inked` or `<algorithm>` features I might now be tempted to drop. `std::clamp` is still used, so the includes stay.